The field-sampling test file's layout does not match what the project's formatter produces. Lambdas passed to makeField and printed, and the initializer tables of expected samples (the inside, outside and cases arrays), are wrapped and aligned by hand. Running the formatter over the file therefore rewrites it, which makes format checks fail and puts noise into unrelated reviews. The file should be brought to the formatter's exact output. No test value, case or expectation may change, so the sampling tests keep checking exactly what they check today.

This file holds the FieldSampling tests: a linear ramp field built through makeField, a slice sampler checked against tables of inside and outside positions, a space-time sampler with its own outside table, and a flat-array resampling test that also checks what mapVectorFile prints. The content is fine. The trouble is layout. Several spots are wrapped or aligned by hand in ways the formatter would not choose, so a format pass over the file rewrites it. The neighbouring test files are being tidied and consolidated in the same sweep, and this one should come out clean too.

The cause is specific in each spot. In ramp, the lambda sits on the same line as the size argument, with its body dropped onto the next line. The formatter prefers to break after the size argument and keep the whole lambda, body included, on a single line. In SliceSamplerBlendsInsideItsDomain, the inside table has one entry per line, aligned under the opening brace. Since the three entries fit together on one continuation line, the formatter breaks right after the opening brace and packs them. The outside tables in both sampler tests are column-aligned, but the padding between columns does not match what the formatter computes, so only the spacing changes.

In FlatArrayResampling the pull goes the other way. The cases table is packed onto one line after the brace. The formatter instead puts one entry per line, aligned after the brace. The call that wraps grid.mapVectorFile in printed also gets the formatter's own multi-line lambda layout, with the capture, body and closing brace on separate lines. That looks heavier than the current one-liner, but it is what the tool emits.

I could hand-edit these spots into a layout I find nicer. I could also add format-off markers around the tables to keep the column alignment. Both would make the file drift again on the next format run, or scatter exceptions that need their own upkeep. Taking the formatter's output verbatim is the only choice that stays stable. I won't touch the formatter configuration either, because that would reflow every other file in the project.

The main risk is changing a value by accident while re-wrapping dense brace initializers. I need to check these are byte-for-byte the same after the reflow:
- the tuples and pairs, with their nested float2 braces;
- the NAN and 3e9f entries;
- the negative coordinates and time -1;
- the order of the outside entries, since a failure message reports by position.

The printed lambda must still capture by reference and make the same call with the {3, 3, 1} size. The expected output "mapVectorFile\n" stays as it is. The comment above ramp and the kUntouched sentinel do not move.

Nothing else in this file has to change, and no new test is needed because behaviour is untouched. The proof is twofold. The existing FieldSampling tests should pass exactly as before. A second run of the formatter over the file should leave it unchanged, which shows the layout is now a fixed point.